When Tallix is installed for the whole machine, its folder is usually not writable by an ordinary user. Today the configuration file lives only beside the executable, so Options cannot save site changes there. Each user needs a per-user configuration under ~/.config/Tallix (or $XDG_CONFIG_HOME) that is read when it exists and written when the program's folder is not writable.

Right now Services carries only program_dir for the configuration. frmMain builds the config path from it, and that one path is used both when Form_Load reads the file and when Options writes it. Read and write cannot differ: a machine-wide install reads the shared file beside the program but then fails to write there. So I'm replacing program_dir in Services with a ConfigLocation that holds separate read_path and write_path, chosen by SystemConfigLocation in main. ConfigFilePath then becomes write_path, and Form_Load reads read_path.

Tests and tools still want the old behaviour, so I'm adding ConfigBesideProgram(program_dir), which returns Tallix.cfg in that directory for both paths. The Harness should default to that. The CLI report's default path also needs the same per-user lookup. A test should pin the split case: read the shared file, press OK, leave the shared file untouched, write the edited site to the per-user path, and create the missing folder for it.